When the interface runs at a large scale, the folder picker opens at Qt's own default size. It can run past the edge of the screen, so its buttons or file list end up out of reach. The folder picker should always open fully on screen and centred, and it should behave like the app's other modal dialogs. Picking a folder and cancelling should both work as they do now.

Today PickFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. That gives me no widget to resize or move before it appears, so a large UI scale can push the dialog off screen. The other dialogs, such as the about form and the message box, are moving to a shared RunModal helper instead of a bare exec(). The ScreenPlacement helpers FitOnScreen and CentreOnScreen already exist for sizing and centring. I want the folder picker to go through the same path.

My plan is a small QFileDialog subclass, local to this file. It is built from the FolderPickRequest, sets Directory file mode plus ShowDirsOnly, and fits and centres itself in showEvent. Doing it there, not after construction, means the size Qt settles on before showing is what gets clamped. Then I run it with RunModal and return std::nullopt unless the result is Accepted. I take the first of selectedFiles(), and the existing empty check covers an empty list. The encodeName conversion stays as it is, and so does the test responder short-circuit.

A test should pin down that cancel gives nullopt, and that the shown dialog's frame lies inside the available screen geometry at high scale.